On its first start the program opens no window and only adds a tray icon, which may end up hidden in the overflow, so a new user cannot tell it is running or how to use it. On the first run, the program should explain itself from the tray icon. Also, when a fatal error ends the program, it should tell the user where the error report was saved.

The strings file holds every user-facing Japanese text. Today kFatalError is the only message shown on a forced end, and nothing welcomes a first start. I need three new constants. The first is a line that follows the fatal message and comes before the report folder's path, which App::FatalError will append on a line of its own when the folder is not empty. The other two are a title and a body for the first-start notification. App::Start will show that notification when LoadSettingsAtStartup reports that it has just created the settings file.

Since the file was just made, the buttons are at their defaults. So the body can name them: left for cut-outs, right for arrow gestures. It also says that pressing the icon opens the menu. A balloon does not wrap reliably, so I am putting one sentence on each line with \n. The fatal-error text uses \r\n because it goes into a message box. Someone should check on a real tray that the notification appears once, even when the first add is refused and retried.